The year view benchmark prints its timings as bare numbers: the first-use timings of the year view and the category view in a fresh process, and then the steady-state timings. A reader cannot tell how much of a figure is the unavoidable cost of reading the twelve months from SQLite and how much is the screen's own overhead. Each figure should be shown beside a floor measured in the same run on the same data, for both the first use and the repeat. The first-use year view should also be measured at 8,000 rows a month when the run uses a different size, so it can be seen how the cost scales.

Today `main` forks a fresh process for the first year view. In it a `Setting` is built at `bench::LignesParMois()` rows, `firstYear` is called, the RSS is sampled, Toolbar1's button 2 is clicked and timed, the RSS is sampled again, button 1 goes back to the menu, and the RSS is taken a third time. The category view has its own fresh process. Both are printed with `bench::Affiche`, column 0 in ms, and Google Benchmark then runs with its default reporter. None of these figures has any reference point. A year view of some hundreds of milliseconds could be nearly all SQLite or nearly all widget work, and the run gives no way to tell which.

The floor I want is a plain SQLite read of the twelve month tables: every column of every record copied into strings on a read-only connection. The new shared header provides this as `LecturesSimples` and `BenchLecturesSimples`, together with a reporter and `AffichePremier`, which prints a first-use figure beside a floor. The screen's first use gets a cold connection in a fresh process, so its floor must also be cold. I therefore add `PremierPlancher`, which builds a `Setting` and times the reads in its own `EnProcessusNeuf`. For the repeated figures I register `BM_PlainReadYear` ahead of the others and pass `RapportPlancher("BM_PlainReadYear", ...)` to `RunSpecifiedBenchmarks`, so each benchmark line is told beside it. I could compute a fixed floor once in `main`, but measuring it in the same run keeps machine noise comparable on both sides. The month and search benchmarks get the same treatment, so the three stay consistent.

The 8,000-row figure needs `Setting` to take a row count. I make its constructor explicit, taking `int lignes` with `LignesParMois()` as the default, and pass it on to `AnneeOuverte`, which probably already accepts the count as a trailing argument, since the search bench uses the same form. The year-view closure becomes `PremiereAnnee(int lignes)`, so it can be called twice: once at the run's size and once at 8,000. The extra pass is guarded by `lignes != 8000`, so a run already set to 8,000 does not measure the same thing twice. That pass prints only the year view against its own 8,000-row floor. The RSS lines keep using the `annee` vector at the run's size, with columns 1 to 3 as before. The category view stays a single measurement and reuses the run-size `plancher`.

There are some edge cases. `LignesParMois()` is read once into `lignes` and then captured, so the header line and the year-view and floor processes agree on the size. `PremierPlancher` must open the database that `Setting` just created, so `fichier()` on `AnneeOuverte` has to return that path, which I should check. The fresh-process lambda for the floor must return a vector, because that is the type `EnProcessusNeuf` carries. If the benchmark filter excludes `BM_PlainReadYear`, the reporter will have no floor, and it should degrade to printing the bare times. That belongs in the header and needs a look there.

Elsewhere, the month bench needs `path` stored on its `Setting` for its own floor, and the header comment in each file should say what the floor is. The order of the `BENCHMARK` registrations matters, because the floor must run before the benchmarks that are reported beside it.

When I check it, the printout should show each first-use line with its floor and the label "twelve months' plain reads", and an "8000 rows a month" block only when the size differs. Each Google Benchmark line should carry the floor from the same run. The floor should also always come out below the year view. If it does not, the comparison is mismeasured.